Several lines in this format header run past the narrower line length the project now formats to, and the surrounding sources are being brought to the same width. The magic-bytes initializer and the little-endian 32-bit load should be rewrapped to fit, with no change in what they mean, so that a formatting check passes across the codebase and diffs stay readable.

The header defines `kMagic` as an eight-byte array whose initializer runs four `std::byte` values per line. `loadU32` returns one OR of four shifted bytes, split after the third term. Both lines are too long for the new width. This is layout only. I'll rewrap `kMagic` to three bytes per line, aligned under the opening brace, which leaves two on the last line. I'll break the `loadU32` expression after the second term. The byte values and their order stay exactly as they are. Because `<<` binds tighter than `|`, moving the break point leaves the expression's grouping unchanged. `kFormatRevision`, the size constants and `loadU64` already fit, so I leave them alone.

The same sweep covers the other sources: one-line function bodies become blocks, lambdas are split, and long conditions are wrapped. There is a separate behavioural change in the description parser around decimal parsing, but nothing here depends on it. No new test is needed for this file. The existing image and round-trip tests should still pass, since the magic bytes and the decoded values cannot differ, and a formatter check should come back clean.